The engine's fan writes are too naive. Every wanted state whose RPM differs even slightly from the last one sent goes straight to the writer. Nothing stops a second write to a fan that is still busy, and nothing re-sends a value the hardware has quietly dropped. Completions are handled on whatever thread the writer uses. An authorization failure shows up only as a raw error string.

The engine also has no way to authorize fan control, toggle Low Power Mode, switch simulation on and off, or return fans to Auto when the app quits. A manual speed can therefore outlive the app.

Today evaluatePresetRules hands each fan's wanted state either to an installed fanWriteStep_ hook or to defaultFanWrite. The default keeps lastRequestedWrite_ per fan and skips a write only when the exact (rpm, mode) pair matches. When a write fails, its completion erases that entry and publishes result->what() directly from the writer's callback, on whatever thread that callback runs. Three things follow from this. A curve that moves by a few RPM produces a write every tick. Two writes to one fan can overlap. If something else flips the fan back to automatic, the engine never notices, because its record says the value was already requested. The destructor only clears alive_, so telemetry can keep firing and nothing restores the fans.

I'm replacing the hook-or-default split with a single pipeline owned by the engine, so I'm dropping setFanWriteStep and FanWriteStep from the header. writeFan first refuses early when the engine is unauthorized and the fallback is confirmed unavailable. In that case it shows the authorization message only for a user-initiated manual write, so background evaluation doesn't spam it. If the fan has a write in inFlightFanWrites_, the new wish is parked in pendingFanWrites_ and overwrites any older one, so only the latest wish survives. Otherwise, when the last successful write had the same mode, I skip it unless one of these holds: the manual RPM moved by at least dedupeTolerance, or reassertAge has passed and either the fan's reported mode is no longer ours or its targetRPM has drifted by driftTolerance or more. Automatic writes are re-asserted only after that age, and only when the fan isn't reporting automatic.

Completions now go through postToMainThread into completeWrite. That function clears the in-flight mark, records lastWrittenState_ with a timestamp (for an automatic write the stored RPM is the fan's minimum), and then dispatches the parked wish. A parked wish is dropped if it matches what was just written: same mode and, for manual, within pendingTolerance. In simulated mode it doesn't chain. On failure, handleWriteError treats privilegedRequired, or a platform error whose text mentions "password" or "privilege", as lost authorization. It flips isAuthorized_ and privilegeStatus and sets sudoFallbackConfirmedUnavailable_. Any other failure just publishes the error text. This relies on SMCError gaining the platform kind.

The new surface follows the same weak-pointer, post-to-main pattern. requestAuthorization guards re-entry with isAuthorizing_. On success it clears lastWrittenState_ so every fan is rewritten. setLowPowerMode updates the battery state optimistically and rolls back to the previous value on error. In simulation it only tells the sim service. toggleSimulationMode restores the hardware fans to Auto when leaving real mode with a manual write outstanding, then resets all write bookkeeping and the published histories. Termination hooks aboutToQuit once, guarded by hasHandledTermination_, and does a synchronous restore bounded by terminationRestoreSeconds. A power-state subscription keeps the battery flag current outside simulation.

Elsewhere, the collaborators struct needs a constructor plus the optional isLowPowerModeEnabled and subscribeToPowerState. The error and safety texts move to EngineText. The destructor has to stop telemetry and disconnect the quit connection, so a dying engine isn't called into.

Tests should use a writer that can hold completions. A second wish while a write is held must not reach the writer, and only the latest parked wish should be sent when the held write finishes. Small RPM changes below tolerance should be skipped. After the reassert age with drift, the write should happen again. An authorization error should block later background writes until authorization succeeds. A failed Low Power toggle should restore the old flag. Quit should trigger exactly one synchronous restore. Leaving real mode with a manual fan should call the asynchronous restore.